Importing lists from Excel only works with modern .xlsx workbooks. Many users still keep their keyword, website and other lists in the older .xls format, and those files cannot be read today. The workbook reader should accept old-format Excel files as well. It should recognise them by their content rather than by the file extension. Their text, including Chinese and emoji, and their numbers should come through the same way they do from .xlsx.

ReadWorkbook currently handles .xlsx files, and the tests build their inputs with xlsxwriter, which can only produce the new format. I want the reader to detect the legacy binary workbook format and decode its first sheet into the same SheetRows shape. It should choose the format by sniffing the file's content, not by trusting the extension, because users often rename files. The imports such as CommonWebsiteExcelList probably go through ReadWorkbook, so they would benefit without changes of their own. I still need to check that.

To test this, the suite needs a way to produce .xls bytes. I'll write a small shared XlsBuilder test fixture that takes a sheet name and rows of strings or doubles. The test should pin down several things. Non-ASCII text, including a surrogate-pair emoji, must survive. An empty row must stay an empty row. Numeric cells must format like the xlsx path, so 600519.0 becomes "600519" and 1.5 becomes "1.5". An .xls payload saved under a .xlsx name, with a Chinese sheet name, must still read. An end-to-end website import from .xls should also pass, including a numeric name cell that becomes "2026".